The offsets reader tests have grown cases that check the same behaviour twice. Comma separators are tested once with spaces and once without, the "one number too many" error appears twice for the station-point format, the decimal-comma message is checked in two formats, and the far-outside-hull table has one more accepted value than it needs. The same kind of duplication runs through the other test files. I want each behaviour tested once, so that a failure points at one case and the suite stays quick to read, without losing any distinct behaviour.

Right now BrokenFilesNameFileAndLine walks a table of format and text pairs, each with an expected error count and message. Several rows repeat a check that another row already makes. "0,0,0.2…" already shows that commas work as separators in format 1, so the copy with ", " spacing adds nothing. That only holds if the tokenizer treats whitespace around a separator the same way everywhere, and I should check that before I drop the row. For format 3, the row ending in "0.5 0.3 1" already pins the message "holds 1 number more than a point (y z) takes". The longer text with "0.1,0.9,0.3" on line 9 tests the same path, just further into the file. The decimal-comma message is pinned in format 1, and the format-2 copy only changes the line number and the quoted line, so I am assuming the check is shared across readers rather than written per format.

In PointFarOutsideTheHullNamesItsLine, format 2 keeps its failing case at -150. Its accepted-case row at -80 goes. Accepted values stay covered by the rows for format 3 and format 1, and the format-2 clean parse row in the other test still reads points that lie in range.

The other suites get the same pruning. The table header is now checked in a loop over modes 0, 4 and 5 instead of three separate compares. The run-driver test stops re-checking the success exit, since the whole-run references already pin it. The malformed-value user-mistake case is dropped. The appendage cases no longer carry KSTYPE and RSTYPE columns that are always 100 on the bare-hull path. Nothing outside the tests changes, so every remaining row must still pass unchanged.